The "alert then quit" dialog is built by hand in both InfoWindow and App, and the two copies have already drifted: only one explicitly makes the Quit button visible. Both places should show the same caution alert and then quit, defined once so they cannot diverge again.

Today InfoWindow::ShowAlertQuit and App::ShowAlertQuit each fill a MessageDialogSpec with a Caution icon, message, explanation, the LocalizedMenu::kQuit() caption and the parent, with cancel and alternate buttons hidden. Each then calls Alerts::instance().showDialog and Globals::AppQuit(). The App copy never sets actionVisible, so its Quit button depends on the field's default, which I still need to check. I'll move the construction into one Globals::ShowAlertQuit next to ShowAlertModalOK, and it will set actionVisible to true. The caption becomes a parameter, probably so Globals needn't depend on LocalizedMenu, while the caller still passes kQuit(). Both callers then shrink to a single forwarding call and no longer need the platform/Alerts.h include.

A test should check that the spec passed to showDialog has the Caution icon, the given caption, a visible action button, and hidden cancel and alternate buttons. It should also check that AppQuit runs only after showDialog returns. For App, this may change the button's visibility if the default was false.